The ORYX 64/65 configuration dialog fills its port box once, when it opens, from the machine's ports at that moment. If a USB serial adapter is plugged in or pulled out while the dialog is open, the box does not change, and the user has to close and reopen the dialog to see the port. The box should follow ports as they appear and disappear while the dialog is not connected. While a port is open, the box should stay as it is and pick up the change once the port closes. The constructor that tests use, which takes an explicit port list, should keep that fixed list.

Today the default constructor of ORYX_64_65_CfgDlgC asks PortEnumerator for a list and hands it to the constructor that takes an explicit list. That constructor passes it to core_.OnInitDialog, and nothing updates it afterwards. I want both public constructors to delegate to a private one that takes std::optional<std::vector<std::string>>. Here, nullopt means "follow the machine". In that case I create a PortBoxFollowerC, owned through a unique_ptr, and use its Ports() for the first fill. A fixed list means no follower, so tests keep a list that is exactly the one they passed. The 62/63 dialog gets the same treatment, so both dialogs behave alike.

The follower's Changed signal calls ShowControls(), which first calls FollowPorts(). That applies the new list through core_.FollowPortList only when there is a follower, the port is not open, and TakeChange() reports a pending change. While the port is open, the change is not taken. It should then be applied on a later ShowControls once the port is closed, which probably happens when the dialog redraws after disconnecting; I still need to check that. The header needs <optional> and a forward declaration of PortBoxFollowerC. The port box also gets a PortItemModelC. A test should pin down three things: a fixed list never changes, a change while connected is deferred, and a change after disconnect shows up in the box.